Every place that holds a PKCS11_MODULE, PKCS11_OBJ or PKCS11_TEMPLATE in a std::unique_ptr writes its own deleter. The module lookup, the slot lookup from a path, the registry tests and the fake-module tests each carry a private ModuleFree struct, and the object tests borrow ObjPtr and TemplatePtr from a test helper namespace. These copies can drift apart, and C++ callers of the library have no owning types of their own. The library's header should offer one shared set of owning pointer types for these handles, and the library and its tests should use it.

In this fake-module test file, modules are owned through a local ModuleFree struct whose call operator forwards to PKCS11_MODULE_free, wrapped in a ModulePtr alias. Contexts and search templates use testing::ObjPtr and testing::TemplatePtr, which come in through using declarations. The same ModuleFree block is copied into the registry tests and into the module loading code. The path parsing code has yet another ModuleFree and spells out std::unique_ptr<PKCS11_MODULE, ModuleFree> in full in PKCS11_get_slot.

The trouble is not how it behaves, since every copy calls the same free function. It is that one thing lives in four places, and a test helper namespace is handing out types that the library itself ought to own. I plan to put PKCS11_MODULE_ptr, PKCS11_OBJ_ptr and PKCS11_TEMPLATE_ptr next to the C declarations, as unique_ptr aliases whose deleters call PKCS11_MODULE_free and the matching OBJ and TEMPLATE free functions. That way the library code and the tests name the same types. I could instead leave the aliases in the testing helpers and have the library include them, but production code should not depend on a test header, and the module lookup code needs the module pointer too. Naming the types after the C handle with a _ptr suffix keeps them clearly tied to their free functions.

In this file the work is mechanical. I drop the ObjPtr and TemplatePtr using declarations and the ModuleFree and ModulePtr block. Every ModulePtr becomes PKCS11_MODULE_ptr, every ObjPtr becomes PKCS11_OBJ_ptr, and the TemplatePtr in AttributeLengthsAreNotTrusted becomes PKCS11_TEMPLATE_ptr. The using declarations for FakeConfig, make_context and PinSource stay. make_context returns whatever the testing helper declares, so that helper has to return PKCS11_OBJ_ptr, or keep ObjPtr as an alias of it. I still need to check it, because initialising a PKCS11_OBJ_ptr from a different unique_ptr type would not compile. The same goes for data_template and the object tests, which already switch to the new names.

Some edge cases rely on how the deleter behaves. The tests call m.reset() before PKCS11_registry_free_all, and OneModuleUnderTwoNames releases first, second and third one at a time while checking reference counts. That only holds if the new deleter calls PKCS11_MODULE_free exactly once per non-null pointer, as the old one did. std::unique_ptr never calls its deleter on a null pointer, so a failed get_by_name stays harmless. In PKCS11_get_slot the module is still held in a unique_ptr, so it is still released at every return. In PKCS11_MODULE_get_by_name the pointer from PKCS11_MODULE_new is still checked for null before use, and its release on failure still goes through the same free.

Other files have to change with this one: the module loading code, the path code, the registry tests, the object tests and the testing helper whose ObjPtr and TemplatePtr are going away. If the header is also read by C compilers, the aliases must sit behind a C++ guard. I should confirm that the header already pulls in <memory>, or add it there.

No new test is needed, because the existing ones already pin down the behaviour. The reference counts of 2, 3 and 4 in the registry tests, the single initialise in OneModuleUnderTwoNames, and InitialisedElsewhereIsAcceptedAndLeftRunning all show that the shared deleter releases exactly what the old one did. SessionsAreClosed shows that PKCS11_OBJ_ptr still frees a context when it leaves scope. If these compile and pass without edits to their assertions, the change has kept behaviour the same.